When a game is saved or recovered just before the year end, running that year end again from the file draws different random numbers, because the random source's state is not kept with the game. A resumed recovery copy should also run the pending year end on resume. Then replaying a year end from a file gives the same outcome.

GameState today holds the planets, ships, seats, GameLength and the Chronicle, but nothing about the random source. The reseed comment in the interfaces file shows that reseeds read the clock. So a year end replayed from a saved file draws fresh dice each time. A recovery copy kept while the last player hands over to the year end also has no record that the year end is still owed. I'm adding two fields. The first is a fixed-width text of kRandomStateWidth holding RandomSource::state, so it fits the config's fixed text columns. The second is a YearEndDue flag. Both go in as optional Game columns, empty meaning zero, so older files still load: a blank state leaves the source as it is, and the flag reads false.

The reseed contract becomes a count-based mix, so draws after a reseed follow from the saved state. ReadSavedGame has to stop treating CurrentPlTurn past the last player as an Empire win when YearEndDue is set. A test should save with YearEndDue set and resume. The year end should run with identical draws and produce an identical Chronicle, and an old file without the columns should still load.